When the console reads input that ends inside an unclosed block, the syntax error report says "*** Where: throw" instead of naming the function that detected the error. The Where line should name transcode, so users see where the error really arose rather than an internal error-raising helper.

The console session test feeds "[1 2" and expects the full error transcript. Today the Where line reports throw, which is probably the native used to raise the error, and not the frame the user cares about. The Near line already says "transcode source" and the Stack ends in load, so transcode is clearly the real source. The Where value is probably taken from the innermost frame at the moment of raising, and that frame is the raise helper. I still need to check how Where is computed.

The fix belongs in whatever builds the error's Where field. It should skip the frame that only raises the error, or capture the caller when transcode fails, rather than special-casing the console. The Near and Stack lines should stay as they are. The test then pins the exact transcript with "*** Where: transcode" and leaves the other lines unchanged, so a regression to throw shows up at once.